When the [SheetParams] font size is zero or missing, the sheets view falls back to the default size but the options dialog shows and saves the bad size. Both should read the map-text font the same way, and the options dialog should show and keep the default size.

In TFormSheets::FormShow the map font is built field by field from ReadKey calls, and a size of zero or less is replaced by key::FontSize.def. TOptionForm::FormShow reads the same eight keys through Settings::Get but has no such fallback. So the example label gets a zero size, and SaveValues writes that zero back. The two readers have drifted because each copies the key list. Rather than add the size check to the options dialog as a third copy, I'll give Settings one reader, MapFont, and one writer, SetMapFont. The sheets form and both ends of the options dialog then go through those.

The writer must keep the key order SaveValues has always used, with FontColor before FontSize. Tests should cover an empty ini, a kept size, and zero, negative and non-numeric sizes all giving the default (8 in the tests). They should also check a write-then-read round trip, the section's key order, and booleans stored as "1". An options-dialog test should show the label at size 8 and the saved FontSize as 8.